The Qt build of Velmora starts and then exits at once. It opens no window and no menu bar, and it ignores any files named on the command line. The application should really start. It should load the start-up preferences, bring up the menus and the main windows, show and raise the commands window, and open the documents passed as arguments once the program is running. Quitting from the menu, from a logout or from a signal should all take the same path, and clips and windows should be torn down cleanly when the program ends. Saved window positions also need to hold, including on Wayland desktops.

Right now RunApplication builds the QApplication, sets the C locale and the names, turns off quit-on-last-window-closed and installs Qt user interaction. Then it queues a zero-delay singleShot to quit, so the loop runs once and ends. No window exists, so nothing is shown, and argv is never read for documents. The shell start code has no Qt entry point at all.

I'm adding StartShell and EndShell around QApplication::exec. StartShell loads the preferences first, because the thread count and minimal visual feedback settings are probably read during window creation. Next come toolbox init (restore the override cursor, install user interaction, register the main interface file), the shell commands, the menu bar, the windows and the event handlers. Last, it updates the menu state and shows and raises gCommandsWindow. I skip argv[0] and pass the rest on as documents. Opening them waits for a zero-delay singleShot so it runs once the loop is live, and I fetch openDocuments inside that lambda, because the operation may be unset until the commands are installed. Menu quit, logout and signals all go through InstallQuitRequestHandlers with RequestQuit, so there is one quit path. EndShell runs after exec returns. It tells the shell to destroy clips, then destroys the main windows and the menu bar.

Window positions are a problem. Wayland ignores client placement, so if QT_QPA_PLATFORM is unset and DISPLAY is set, I force xcb before the QApplication exists. Once windows really show, ShellWindow needs two fixes. First, ContentOffset guesses from the menu bar height before layout. It should activate the layout and read centralWidget's position, so the offset is the same before and after the first show. Second, the placement moves the window manager makes just after a show must not be reported through onMoveSettled as user moves, or they would overwrite the saved positions. I also drop the aboutToQuit hook in RunAppModalWindow, since QCoreApplication::exit already ends nested loops and the modal window then ends as Cancel.

Tests should check that documents from the arguments reach openDocuments exactly once, and only after the loop starts. They should check that an empty list schedules nothing. ContentOffset should return the same value before and after the first show. A move inside the settle window after a show should not fire onMoveSettled, while a later move should. Finally, EndShell should leave no main windows and no menu bar behind.